When a translation is loaded, reading aloud still speaks the Japanese of each page and choice. A reader who follows the translation hears a language that does not match the text on screen. I want read-aloud to speak what the window shows, in the translation's language. Pressing T, which shows the original, should read the Japanese. A choice skipped past should also be read in the translation. This needs a test case so it stays true.

The read-aloud test already runs each case as a list of steps. Each step is an action followed by the texts it expects the speech service to receive, and a Japanese utterance carries a `ja` prefix. I want a case that loads a translation through `form->translation().set(...)`, built with a helper from `support/translation_of.h` that maps source strings to translated ones. V should then speak "en|Page one.". T, now bound to Original, should speak the Japanese page. Space moves on to a page the translation leaves out, and that one should fall back to Japanese. Skipping with Control held past a choice whose captions are translated should send English. That output pins down how choice captions are joined for the translation: "en|Yes." followed by "en| No", one sentence at a time as the service splits them. It also depends on `pageAsOneLine` putting a space only between two lines of Latin text.

The cases share one fixture, so a translation set in this case would leak into the cases after it. That is why every case clears it right after `startWithComforts()`. Other pieces probably still need changes and a check: Speech needs a language setting, keys need the new bindings, and the form needs to choose the translated or original text when it builds the utterance.